When a damaged database is recovered by walking each table's pages, a leaf page that really belongs elsewhere can be reached through the table's tree. This happens when a page of another table or of another layout has been written over one of the table's pages. Today that leaf's rows are taken into the table as though they were its own. Foreign rows get mixed into the recovered table, and the loss of whatever the overwritten page held is not reported. Such leaves should be set apart, the table should be reported as having lost part of its tail, and rows another table already holds unchanged should not be duplicated.

In copyTables, each target table is walked leaf by leaf with pages.eachLeaf. For a judged table (one with a witness), a leaf is treated as foreign only when none of its rows escapes x.deniedBy. Every other row goes to copier.take. The check never asks whether the rows fit the table's layout at all. It also never uses the witness's own view. If an index witness covers every live row (whole) and names none of the leaf's rowids, the leaf cannot be this table's. That is the case when a page from elsewhere has been copied over one of its pages.

I'll screen every non-empty leaf before the existing judgement. A leaf is "unfit" if any row fails x.fits. It is "unnamed" if the witness exists, is whole, and names none of its rows. Either case means the page that belonged here is gone, so I set a flag and mark s.tailLost after copier.finish. The leaf's rows go into one of two Apart groups rather than into the copy. Unfit rows go into an alien group tied to no target. Unnamed rows go into a group tied to this target, like the existing one. Keeping the groups separate lets the report say whether the rows could plausibly be the table's.

One edge needs care. If the page is simply another table's leaf, that table's tree already holds these rows, and putting them apart would report them twice. So for each row I look in the other walked targets that fit the row: rowAt must find the rowid on a different page with the same stored values. Only rows not held there are kept. A test should overwrite a table page with another table's leaf and check three things: the rows are not copied in, they are not listed apart, and tailLost is set. A leaf of unrelated rows should end up in the alien group.